Opening a large JPEG whole spends much of its time faulting in fresh memory for the decoded bitmap, one small page at a time. We want large photographs to load faster, but the result must stay exactly what Qt's own reader produces with auto-transform on. That covers pixels, size and format for colour, greyscale and EXIF-rotated files, so the speedup changes nothing anyone sees.

When no reduced size is wanted, decodeJpeg calls readChecked(reader), which lets QImageReader::read() allocate a brand-new QImage. For a big photograph, that memory is faulted in page by page as libjpeg writes rows. I plan to hand the reader a pre-made picture through read(&into), taken from the large-picture allocator in PixelMemory. The reader keeps a picture it is given when size and format match. So I only prepare one when the stored size is valid and width × height × 4 reaches PixelMemory::kMappedFrom, and I make it Format_RGB32 because that is what colour JPEGs decode to. Smaller pictures get an empty QImage and behave as before. The same allocator is going into cDIBSection and the other bitmap paths as well.

The risk is a mismatch. A greyscale JPEG decodes to a different format. An EXIF-rotated file swaps width and height after decoding. In both cases the reader may drop or reshape my buffer, and the output must still be correct. The test should compare loadImage against a plain QImageReader with auto-transform for colour, grey and orientation-6 files above the threshold, checking format, size and exact pixel equality.